The Library window can ask the device to read its bank or the current sound, but the answer only reaches the main panel. The window never learns the result, or that the request ended or failed, so it cannot fill its device pane or stop waiting.

Today ProcessSysexMessage handles an incoming dump by updating the panel through UpdateAmplixFromSysex and repaint. For a bank, it may post WM_PODSAVE_ALL. Then endRequest clears the flags. Nothing tells a requester other than the panel. I plan to call answerLibrary(kind) at three points. The first is after a single sound is applied and repainted, before any SaveToPod write-back. The second is for a bank answer, before endRequest. The third is at the end of endRequest with DumpKind::Other. That last call covers timeouts, unrecognised answers and other ends, so a waiting window is never left hanging.

answerLibrary reads libraryRequest_ and resets it to None. That makes a later call after the real answer a harmless no-op. It probably also has to start any read that was queued while another request was under way.

A test should pin down four things. A bank read reaches the window once. A current-sound read reaches it once. A timeout tells the window the read ended. A queued request runs after the earlier one finishes.